The response-parsing tests call the static helper `ASIServiceResult::responseText` directly to check that only completed 200 exchanges yield text. That rule should be pinned through the service call path that learners' requests actually take. Then the helper is free to change without breaking an implementation-level test.

Today the parsing suite builds an `HttpResponse` with status 200 and body "<r/>", checks that it gives "<r/>", then checks two cases. A copy with status 500 gives an empty string, and a copy with the error "timed out" gives an empty string. This is the same rule the service call tests guard, but it is checked one layer down. It ties the tests to `responseText` being a public static, which I probably want to keep private or reshape. I will drop this test and let the service call tests in `FailedExchangesGiveEmptyResults` own the behaviour.

The edge case that matters most is a transport error that arrives with a status of 200 and a complete-looking document, such as a cut-off transfer. That must still give empty results from both `getRespondData` and `getRespondData_MutiResult`. The 503 case with a well-formed result should also give empty, which covers error statuses. I still need to check whether anything else calls `responseText` directly before I narrow its visibility.